The motor editor can save a motor file with a dynamic smoothing gain, damping gain 1 or damping gain 2 that the drive axis window would refuse. An empty gain can also end up stored as 0. The same can happen through the Advanced dialog, or when a project motor is shown with gains taken from the project. Saving and the Advanced dialog's OK should both refuse such a gain and say which one is wrong. Files must only hold gains the drive will accept.

The only place the drive's gain limits live today is as literals inside SmoothingGainInForce and DampingGain1InForce, and both of those clamp. Nothing checks gain texts before they go into a file. Clamping would be the wrong fix on save, because it would quietly change what the user typed. It also cannot tell an empty text apart from 0. So I will lift the limits into shared constants and add a DampingGain2InForce that clamps to 0 to 25. Then I will write one check over MotorTexts in this file. It reads each gain text trimmed through ReadEntryNumber and requires a finite number within the limits, so an empty or non-numeric text fails. It returns the first gain that fails together with its message, for example "Damping Gain 2 must be a number from 0 to 25."

saveMotorFile calls this check and returns -1 before anything is written, adding "Please correct it under Advanced." to the message. AdvancedMotorEditor::ok now returns a bool and records which field was refused. It skips the check for a motor that is only shown, not editable. Tests should pin the boundaries: 20 and 2621 pass, 19 and 25.1 fail, empty always fails. A refused save leaves the old row in the file. A project motor whose unscaled gain is 4000 writes no file at all.